Weekly and monthly scans load every security's daily candles into a full object, write all its day series, and only then group them into weeks or months. The day series are thrown away straight after, for every security in the scan. I want a way to get the weekly or monthly candles of a history file for a date window directly from the file, without writing the days anywhere. The result must match loading then converting exactly, in candles, code, name, errors and when the size options are read, so the scans give the same output.

Today the scan's `remplir` calls `ChargeBougies` on a separate `jours` object, then `LireOptionsDesTailles` if `Nombre > 0`, then `ConvertirEnSemaines` or `ConvertirEnMois`. `convertir` reads back what the load wrote. It takes the days from the `dates_` cache when that cache still belongs to `Date` and holds more than `Nombre` entries, and otherwise parses the date series values. It takes the volumes from the `Volume` series. So every security in a non-daily scan pays for writing dates, prices and volumes that exist only to be read once and discarded. The memory of that object is kept between securities, which is why the scan lends it. Its contents are not needed, only its memory and options.

I will add `ChargePériodes`, which reads the file and groups as it reads. I will not write a second grouping loop. Instead I will turn the body of `convertir` into a template, `regrouper`, that receives the candles, a count, and two callables giving the day and the volume of candle i. `convertir` passes the series-based accessors, and the new path passes the days and volumes it has just read. This keeps the weekly rounding of volumes and the monthly currency sum in one place, so the two paths cannot drift. The reading part of the load also gets shared. It becomes a `lireBougies` that fills the load's memory and builds date keys only when asked, since grouping needs the `Jour` values and not the key strings. The repair of non-positive prices becomes a static `réparer` that both paths call. `BougiesLues` moves to its own header so the conversion file can see it. The "key kept as written" test in `cléNormalisée` splits out as `cléTelleQuelle`, probably so the load can skip building keys it does not need. The scan then calls `ChargePériodes` in place of its three steps.

The edge cases come from the load itself. The file markers `DébutDuFichier` and `FinDuFichier` must work. A marker date that finds no line in the file gives no candle. The new path also has to skip the lines the load skips, short lines and empty fields, and keep the dates whose keys the load changes, with a non-ASCII byte or a fractional part. Prices of zero have to be repaired the same way. A window can start or end inside a week or a month. A window with no candles must return zero candles and must not touch the options. The size options have to be read only once a candle is read, the way the scan's `Nombre > 0` guard does today.

Errors must match too. A bad field has to raise `ErreurConversion` with the same message that `ChargeBougies` gives. A bad size option, such as a non-numeric `Période2`, must throw when the window holds candles and must return zero candles when it holds none.

The tests should compare the new path against `ChargeBougies` followed by the conversion. They should use one file holding repairs, skipped lines and month and week boundaries. They should run over a whole-file window, a cut window, a one-day window and a window past the file's end, for both weeks and months. Each run should check the candles, the code and the name, and check that the lending object's `Nombre` stays 0. A second test should pin the error message and the timing of the options error.